The help window's Snapshots test only saves pictures of the viewer, the editor, the new-context dialog, the paragraph dialog and the replace dialog. It never checks what those pictures show. A window that comes out blank, shows only its background, or is drawn at the wrong size would still pass, and nobody would notice unless they opened the saved images. The test should fail when any of these windows does not draw itself properly at its own size.

Right now the test calls quillon::test::SaveSnapshot for each window and nothing else. When snapshots are turned off, that call only returns an empty string, so the test checks nothing about how the windows look. The shared test helpers now provide Grab, which shows the widget offscreen if needed, processes events and returns its image. They also provide HasContent, which samples every other pixel of every other row and passes once it has seen at least three colours by default. The gauge test already uses this pattern inline. Here, five windows need the same two assertions, so I'll write a small ExpectDrawn helper in an anonymous namespace instead of repeating the code five times.

ExpectDrawn compares the grabbed image's size with the widget's size multiplied by the image's devicePixelRatio, so the check still holds on a high-DPI setup. It tags each failure with the metaObject className, which tells me which window broke. I call it just before each SaveSnapshot, so the check runs on the same state the picture records: the viewer after SetText, the editor after EditButtonClick, and FindDialog after SetReplaceMode(true). The TfrmHelpContext and TParaFormatDlg dialogs are never shown explicitly. Grab shows them, as SaveSnapshot would anyway. A window whose background has a single flat colour must not pass. The three-colour threshold should stop that, though a window drawn with only text on a background could fall near it. These windows have controls, so they should clear it easily.